Screen-reader users cannot use the town finder on the form. Its text field has no spoken purpose, and the list of matching towns that appears while typing is not announced with a useful name. Both should say what they are, "Find a town by name" and "Towns found", so blind users can search for a place and pick from the results.

The form has a find field, edFindPlace, backed by a PlaceFinder widget. Judging by how the accessibility test talks to it, it is an editable field that shows a list of matching towns as the user types. The existing test covers the calendar date field and the city list, but nothing covers the finder. Probably the field has no accessible name, and its popup list is a bare QListWidget with no name either, so assistive technology only reports "edit" and "list". I set an accessible name on the field and give the matches list its own name. To do that I expose the list through a Matches() accessor, so the test can reach it without digging through child widgets by object name.

The test needs to check five things. The field's role is EditableText and its name is "Find a town by name". After typing "Leeds", the list's role is List and its name is "Towns found". The list also has to report at least one child, which shows the matches are real accessible items and not just painted rows. That last check depends on the place data containing Leeds, and I still need to confirm it does. I also need to check that Matches() returns a live widget before the first keystroke, so the test never queries a null pointer.